LibraryWindow::build() has grown into one very long function. It builds the library list, the entry view, the store history, the trying bar, the splitter and the status line all in one body, and it shares a local button-making lambda across all of them. This makes each part of the window hard to find, read, or change on its own. The build should be split into readable pieces, one per region of the window, with no change at all to what the user sees or hears. Object names, tooltips, shortcuts, accessible names and the order in which a screen reader meets the widgets must all stay as they are today.

Today build() builds everything in sequence. First come the search field and the entry list. Then the add, import, export, rename and delete buttons, and the set-list row with On Stage. Next is the right-hand view with the title, curves, the compare row with Compare and Try, and the values. After that come the history list with Put Back and Name as Entry, then the tab widget and the splitter, then the trying bar with Keep, Back, A/B and its F5 shortcut, and finally the status label. The only thing holding the button code together is a lambda, `button`, declared part way through. Any piece of the body that I pull out into its own function loses access to it, so the lambda has to become something every piece can reach.

My plan is to turn the lambda into a private member, makeButton, with the same signature and body. It creates a QPushButton parented to this, sets the object name from the latin-1 string, and connects clicked to the member slot. Then I cut build() along the seams it already has. buildLibraryPage returns the left widget. buildEntryView returns the right widget. buildHistoryPage returns the history widget. buildTryBar returns nothing, because it only fills in tryBar_ and its buttons and adds the F5 shortcut. build() keeps the tab widget, the splitter, the call to buildTryBar and the status label. I prefer this to a small factory class or to moving pieces into separate widget classes. Those would change parenting and member ownership, and every member pointer such as list_, compareWith_ and historyList_ is still assigned directly on this.

Order matters more than it looks. Widgets are created in an order that, as the new comment in build() puts it, a screen reader meets them, and Qt's default tab chain follows creation order unless it is set explicitly. So build() must call buildLibraryPage, then buildEntryView, then buildHistoryPage, before it creates sides_. The trying bar has to be built where it is built now, after the splitter and before status_. Keeping the calls in the same sequence keeps the focus order and the parent of every widget exactly as before.

There are a few details to watch. The add buttons use lambdas that pass a flag to addPreampProfile, so they stay written out by hand rather than going through makeButton. The pages' containers (left, right, history) are local variables today, so they have to become return values. Labels and buddies such as compareLabel, setListLabel and valuesLabel must stay inside the function that uses them. The comment that called the history "beside the library" moves to the head of buildHistoryPage, and I reword it to mention Put Back.

The header needs the four new private declarations and makeButton next to build(). makeButton's signature takes a pointer to a member function returning void with no arguments, which is what the old lambda took. I still need to check that QPushButton is declared or included in the header, because the return type now appears there. QWidget is probably already available through the class's base.

No behaviour should change, so the existing tests for this window should pass untouched. A test worth having, or confirming it already exists, would look up every object name (txtSearch, cmdAdd, cmdAddFactory, cmdImport, cmdExport, cmdRename, cmdDelete, cmbSetLists, cmdStage, lblProfile, cmdCompare, cmdTry, lstHistory, cmdPutBack, cmdNameSnapshot, barTrying, lblTrying, cmdKeep, cmdBack, cmdAB, lblMessage). It would check that clicking each button reaches its slot, that barTrying starts hidden, and that F5 still calls switchAB. If a focus-chain test is practical, it would pin down that tabbing goes from the library page to the entry view in creation order.